The randomised test that compares settlement runs against the model launches the program through its own hand-written fork and exec code and keeps its own directory-listing helper. It therefore drifts from how the other tests start a run, including how the program is found and executed and which options apply. The list of payment file names is also kept on the test side, apart from the program's own. The model test should start runs through the shared test harness, keep each run's standard output and error in files beside its folder, and use the program's single list of payment files.

Today `Start` in this test forks by itself. The child opens `c.dir + ".out"` and `c.dir + ".err"`, changes into the case folder, redirects descriptors 1 and 2, and `execl`s the executable, exiting 126 on a setup failure and 127 if the exec fails. `Names_In` is a private helper that lists a folder into a set. Both duplicate what the shared run code already does. That code now opens the program while still privileged and runs it from the descriptor with `fexecve`, so a private fork here would miss that behaviour and anything added later. The payment names came from a test-side `std::array<const char*, 6>`, which is going away in favour of the program's `PAYMENT_FILES` of `Payment_File` entries with a `name`.

Writing the output files is the one thing the shared starter doesn't do, since it uses pipes. Rather than keep a second fork, I'm giving `Run_Options` an `output_files` prefix. When it is set, `Start_Run` forks, opens `prefix.out` and `prefix.err`, and hands them to the same child path. It returns only the pid and leaves reaping to the caller, which this test already does. `Start` then just fills `program` and `output_files` and returns `Start_Run(c.dir, options).pid`. Passing `executable.c_str()` is fine, because the fork happens inside that call while the string is alive. I'll rename `Start_Settlement` to `Start_Run` while I'm there.

For the names, `Lay_Out` loops over `c.day.files.size()` and indexes `PAYMENT_FILES[i].name`. `Difference` iterates the `Payment_File` entries and compares by `payment.name`. The shared `Names_In` probably returns a vector, so I build the set from it here. Its exact signature and header still need a look.

A test should still see the run's output in the `.out` and `.err` files next to each case folder, and the exit status should still be reaped correctly. The "was changed" check and the comparison of folder listings with the model should behave as before. Each case should exercise the same six payment files the program reads, and every run should go through the shared harness.